Which kit an entry names is worked out separately in the calculation, in project-file opening and in plate filling, each reading the kit digit in its own way. Adding or checking a kit means touching all of them. I want one place that knows the kits and how a kit text maps to one, used everywhere, without changing which texts count as which kit. The messages a calculation produces should also stay with the workspace so the report can show them. A run stopped by an error should leave no messages behind, and opening a project should clear old ones.

Today Calculate has its own SecondCharacter helper and runs StrToInt on it, then a switch on 1 to 6 calls CalcKit01 through CalcKit06. Any other number does nothing. KitNumber lives in this file with the same helper. The project opener has a second SecondCharacter, checks the byte against '1' to '6' and indexes kKitEntries. The fill code reads kitText[1] as a raw byte and asks GeneratorFor. These are three copies of one idea, and they disagree in small ways: the fill side reads bytes, the others read UTF-8 characters.

I am moving this into the kit module: a table of kits, each with its entry, its routine and its layout generator, plus a lookup by number and one shared reader for the kit digit. Calculate then looks up the kit and calls its routine, and both local helpers go away. I keep StrToInt rather than switching to KitNumber. A second character that is not a digit has always ended the run with a ConversionError, and KitNumber would quietly return nothing instead. Numbers 0, 7 and up find no kit and do nothing, just as the default branch did. The opener keeps its messages and takes the kit's entry from the table. Fill keeps its rules: an empty text is kit 01, and the layout lookup still reads the second byte, so a two-byte first letter gives no digit.

The calculation also starts recording its outcome in ras. When densities are incomplete, ras.messages gets the single prompt. After a run it gets run.messages, or an empty list if run.error is set, because a run stopped by an error should be reported as that error. After the routine, run.wells is taken from the kit context. Opening a project clears ras.messages together with the results.

Tests should pin down that KitNumber of each entry gives its index plus one and that the layout lookup finds the matching table row. The kit-change cases should cover a one-character text, digits zero and seven, and "Ж5 - x". The report's use of the stored messages still needs a check.